Today the list cell and the grid list that holds it depend on each other in both directions. The cell's source includes the list's header and calls straight into it, including a private nested scope type. The list in turn declares the cell a friend so that the cell can reach its private call counter. Because of this, a cell cannot be built, tested or reused without the whole list, and the list's private state lies open to the cell. The cell should talk to its list only through a narrow, documented contract, with behaviour unchanged.

Right now ScrollableListCell reaches its list through findParentComponentOfClass<ZelScrollableListCtrl>() and calls the list's public virtual hooks directly. Those hooks are AutoScroll, DragNDrop_UpdateTargets, DragNDrop_InitiateDrag, DragNDrop_InitiateDrop, CellMouseEnter and CellMouseExit, plus GetSelectedCellCount, GetLocalDragName and GetDragContainer. Around each call the cell builds ZelScrollableListCtrl::CellCallScope, a nested struct that bumps the private m_cellCallDepth. That counter is what lets a rebuild set off from inside a cell callback keep the old cells alive until the call unwinds. The cell can only touch that private counter because of `friend class ScrollableListCell`. Separately, the rename label's editorAboutToBeHidden finds the list and, if it is showing, calls grabKeyboardFocus on it. That is list behaviour coded inside the cell file.

The coupling goes both ways and is tight: the cell's .cpp needs the list's header, and the friend declaration gives the cell far more than it uses. I want an abstract host interface, ScrollableListCellHost, declared next to the cell. The cell header then only needs a forward declaration of the cell itself, and the include of the list header can go. The list inherits the interface and marks its existing hooks `override`. A friend of a narrower class or a small accessor struct would also work, but it still ties the cell to the concrete list type. An interface lets another component host cells and lets a test stand up a fake host.

Call tracking moves into the interface as a nested RAII class, CellCall, whose constructor and destructor call the private pure virtuals cellCallBegins and cellCallEnds. Since CellCall is nested inside the host class, it can reach those private members without a friend declaration. The list implements them as ++m_cellCallDepth and --m_cellCallDepth. I keep them private in the list too, so that only the call guard drives the depth. Inside the list, changeListenerCallback now uses CellCall on itself in place of the old scope, so there is one mechanism, not two. The interface destructor is protected and non-virtual: nobody deletes a list through the host pointer.

The focus-return logic becomes a host hook, CellEditorClosed, and the list implements it as "if showing, grab keyboard focus". That keeps the isShowing guard that used to sit in the label. The label still returns early when it is abandoning or was deleted. So the hook means "closed, not abandoned", and the interface comment should say so. findParentComponentOfClass works with the interface type because it uses dynamic_cast over the parent chain. A cell with no host parent just makes none of the calls, as before. A nested host would resolve to the nearest one, the same as the nearest list did before.

In the header I add the base class, add `override` to the three getters and six hooks, declare CellEditorClosed, drop the CellCallScope struct and the friend, and note the threading. This component is message-thread only. The one thing it shares with other threads is the fixed name measure from GetNameWidths. Other files need a look for any remaining use of CellCallScope or of a friend-only member from the cell. I also need to check that subclasses overriding these hooks still compile now that they are `override` rather than fresh virtuals.

Tests should pin down several things. A rebuild triggered from a change callback, or from a drag or drop hook, must not delete the calling cell before it returns, so the depth has to be nonzero during the call and back to zero afterwards. Closing a rename editor must return focus to a showing list, but not when the editor was abandoned. A cell outside any list must do nothing. A fake host must be able to receive the cell's calls with no ZelScrollableListCtrl present.